A few source lines run past the project's line-length limit, so the formatting check flags them. These include a Unicode sample-letters literal and a WriteLines assertion in the text-file tests, plus an elided-text call in the line-wrapping helper. They should be wrapped to fit, with no change in behaviour or in the strings the tests use.

This is purely about layout. In `randomValue`, the `letters` table is one long `U"..."` literal. I can split it into two adjacent `U"..."` literals. Adjacent literals concatenate at compile time, so the resulting `std::u32string` holds the same characters in the same order. I put the `U` prefix on both halves so nothing depends on prefix-mixing rules. The one thing to watch is where the break falls. It must not cut through an escape sequence or land next to one that could absorb following characters. Breaking right after `\u0301` and before `\U0001F600` is clean, because `\u` and `\U` take a fixed number of hex digits. The emoji ZWJ sequence stays intact on the second half.

The WriteLines assertion in `LinesForPeopleAndLineReadersAreWrittenAsTheyStand` only needs its argument moved onto a continuation line. In `wrapped`, I could break the `elidedText` argument list across lines. Pulling `text.mid(line.textStart())` into a local `const QString rest` reads better and computes the same value. No new test is needed. The existing round-trip and line-writing tests already pin the strings, and they should pass unchanged.